The join gives no account of what it did with each input. Users cannot tell whether a file had a different slide size and was fitted, whether it was read through LibreOffice, or what it held that the Open XML output could not keep, such as macros. A report of this is wanted, for example through `--report FILE.json`, so users can check the result and trust it.

Today the automation interface's Presentation answers only for saves, including lastSaveHeldBack, which defaults to false. Nothing asks a presentation for its slide size, for whether it was converted on open, or for what it holds that the output cannot carry. The join therefore has nothing to put in a report. I am adding three virtual queries with harmless defaults: slideSize, convertedOnOpen and notCarriedOver. An unknown size is a new SlideSize of zero by zero, so known() is false. The others default to not converted and an empty list. With these defaults, a server that cannot tell still works and needs no stubs. The engine's PresentationObject overrides all three. It records the conversion flag when the legacy converter path is taken.

SlideSize is in EMU. It gets a defaulted operator== because the entry result decides fitted() by comparing the source size with the output size, and only when both sizes are known. The entry result also needs std::vector, so the header includes it. The join wraps every query in a noexcept helper, because a report must never fail a join. In CreateTarget, the output size is the first file's size. Tests should pin down the default answers, fitted() being false when either size is unknown, and scale() taking the smaller of the two ratios.